When a picture piece's silhouette is drawn from a shape that has separate blobs, such as stray specks or disconnected fragments, the piece ends up in several disconnected parts. The sides that reach the piece can then meet different bodies. Each picture piece should come out as one connected body.

Today PlacePictureShapes draws each flagged cell's shape with an angle and the mirrors the generator allows. It scales the shape into a box centred on the cell's node point. If the shape can't be read, or runs into other cells, the cell stays ordinary. Nothing checks the drawn silhouette's connectivity, so a library shape with several islands produces a piece that is not one body. The neighbouring sides then attach to whichever fragment they happen to reach.

I'll keep only the largest 8-connected component of the rasterised silhouette and drop the rest before the overlap check. Dropping the rest means stray bits can't cause a spurious run into other cells. I'm using 8-connectivity so that diagonal-touching pixels of thin strokes stay together. Rejecting multi-part shapes outright would throw away usable shapes, so I'm not doing that.

Ties between equal-sized parts need a deterministic pick. The shape I have in mind is probably the first found in scan order, but I'll confirm that. Tests should check that a two-blob shape keeps only the bigger blob and that diagonal-only contact counts as connected.